The module decoder can only play from the beginning. It can rewind and read on, but it cannot jump to a given sample frame, and it cannot report how far it has played. The music player needs both so it can start music partway through, and so a capture can render just one stretch of the show and keep it in sync with the timeline.

Today the decoder holds a module, a block buffer with blockEnd and blockNext, and offers rewind() and read(). Nothing keeps count of the frames handed out, so the mixer cannot ask for a position, and a channel cannot be moved to an arbitrary frame. libopenmpt only seeks to the start of a row, and it sometimes lands on the row after the target. So I seek to the row that is playing at the target, backing off if it lands past it, and then decode and discard frames up to the exact frame. The decoding goes through the same blockFrames-sized blocks read() uses, so the output after a seek lines up with a render from the start. I turn on seek.sync_samples for the seek so notes already sounding are picked up mid-way, then restore the old setting.

I add a handedOut counter. rewind() resets it, read() advances it, and seek sets it to the requested frame even past the module's end, where the decoder just stays silent. Negative frames clamp to 0. A test should check that after seek(n), position() returns n, and that what read() returns then matches the matching stretch of a full render, allowing for the odd effect's state.